Several plotting routines turn float results into ints with a plain cast, such as the number of thick-line passes in contri. When the float is NaN or outside int range, that conversion is undefined behaviour. Such inputs should give a defined, predictable result, while ordinary values keep today's rounding.

In contri, the pass count is int(float(curve.nthkcrv) * rec.page.xunits + 0.5f), followed by a clamp to at least 1. The clamp only helps after the cast, and the cast itself is undefined when the product is NaN or does not fit in an int. That can happen with a very large thickness or xunits value. The same pattern appears in curve, curvmp, the date label code, grid, sphe3d, axis placement and elsewhere. So I want one shared truncating helper, declared in kernel/rounding.h, and every such site should use it. Adding a range check at each site would repeat the same logic many times.

I am keeping the +0.5f and the truncation rather than switching to std::lround. That keeps results identical for values that fit in an int, including the negative values in dayOfStart. For NaN and out-of-range floats, the helper probably returns a fixed clamped value. If so, the existing "passes < 1" guard still applies afterwards. A test should run contri and curve with extreme thickness under a float-cast-overflow sanitizer and check that the pass count matches the old result for normal inputs.